Building the "UploadData" payload document and its root element is written out twice, once in UploadData and once in ErrorData. The helpers that create the document and the root element also live as UploadData members. Any fix to the error handling has to be made in several places, and the copies can drift apart. I want one shared way to do this that both classes use. Every failure should still show the error box exactly once and return the same statuses as today.

Today UploadData::CreateXMLFile does several things. It returns kXmlOk if a document is already held. Otherwise it calls XmlDocument::Create, shows the box and returns the status (or kXmlFailed) when that yields nothing, passes AppendDeclaration's result to Complain, and keeps the document either way. UploadData::CreateRootNode makes an unattached element only when the node is null and shows nothing itself. UploadData::AddPayloadSections and ErrorData::BuildPayloadXMLFile then repeat the same steps line for line: they create the document, bail out if the status is bad or the document is still null, allocate m_payloadRoot if needed, create the "UploadData" root, and call ShowComError on failure.

I'll move both creation helpers into the nvse namespace beside the other Xml helpers as free functions, and add one that does the document-plus-root sequence. The two member functions become thin forwarders, so callers elsewhere keep working, and both payload builders call the combined helper. For the declaration I'll call ShowComError directly on a non-ok status rather than Complain; that probably matches what Complain did, but it's worth confirming. The separate null-document check can go, because the document helper only returns kXmlOk with a document in place. Tests should pin down several things: an existing document or root is reused untouched; a failed Create shows the box once and returns a non-ok status; a missing declaration shows the box but the build continues; and a root failure shows the box once and returns the DOM's status.